The grid component parses its filter-row cell text with its own built-in syntax, while the system's grid services have their own reader of that syntax. The grid should read filter cells with the services' reader, so that there is one definition of the filter-row syntax.

Today ParseSTFilterText in the grid header takes a cell's text and a TField. The implementation file carries its own parser. parseCondition handles the signs, null checks and in-lists, operandFor converts operands using the field's numeric or date-time kind, and typeOf decides the expression type. The system's grid services also read the filter row, through ParseFilterRowText. So the syntax lives in two places that can drift apart. Declaring the grid as the owner of the syntax would be wrong, because the syntax belongs to the services.

I will remove the grid's parser and let the services install theirs through SetFilterTextParserEh, which takes a std::function given the column and returning a reason on failure. ParseSTFilterText now takes a TColumnEh rather than a TField, and it gives fetNone when no reader is installed or when the text cannot be read. The CDS features set-up installs ParseFilterRowText. The grid tests install it in init, and the table-driven parsing cases leave. A test should pin down that filter cells go through the installed reader and that with no reader a cell gives no condition. Callers of the old signature, which passed a field and took ok, still need a look.